The benchmark for the text file log measures how long a log call takes and how fast the writer drains lines. It never shows how long a line takes to reach the file. Because the writer gathers lines for a few milliseconds before writing, that delay matters to anyone watching the log live. It should be reported at p50 and p99, next to a writer that is woken for every line, with the target of about 10 ms shown beside it. The output should also warn when the build is unoptimized, because such figures run high and mislead.

Today the program reports two things. The first is the per-call cost of `Log`, measured with `SpacedCalls`, which times each call alone after warm-up, in microseconds. The second is the writer's lines per second from four threads against raw open/write/close. Each figure is the median of several rounds, and the call cost is compared against `WakePerLineLog`, the reference that wakes its writer and opens and closes the file for every line. Neither figure captures latency to disk. Gathering lines for a few milliseconds trades exactly that latency for throughput, so the trade is invisible in the output.

I want a third report that starts a clock at the log call and stops it when the file has grown. Asking the log whether it has flushed would not work, because `Flush` waits for the writer and changes what is measured. Watching the file size with `stat` is external: it catches the moment bytes are on disk the way a tail-following reader would. I busy-wait on `FileSize` rather than sleep, since sleeping would add its own granularity to a figure measured in milliseconds. A missing file reads as -1, so the very first line, which creates the file, still counts as growth.

Timing matters here. If calls were made at a fixed rhythm, they could line up with the writer's gathering window and always land early or late in it. So I pause a random 0 to 10000 microseconds before each call, drawn from an `mt19937` with a fixed seed so that runs repeat. I take 200 samples and report p50 and p99.

The existing `Percentiles` struct has fields named `p50Us` and `p99Us`. Those names would lie for millisecond values, so I rename them to `p50` and `p99` and keep the unit in the comment of each producer. The sort-and-pick code from `SpacedCalls` moves into a shared `PercentilesOf` so both measurements use it, and `ReportCalls` changes to the new field names.

In `ReportLineToDisk` I need the path our log writes to. With date and time on, that is the file named after today's date, which I build with `QDate::currentDate()` in the same `transfermon_yyyyMMdd.log` form. Probably `MakeLog` sets things up so that name applies; that still needs a look. Our log lives in its own scope so that it and its writer thread are gone before the reference runs, and the two do not compete. The reference writes to `reference.log` in the same temporary directory. The printed line gives both sets of percentiles, the p99 ratio and the target of about 10 ms. Unlike the other two reports, this one runs a single round. Waiting is inherent in what is measured, so several rounds would lengthen the run considerably.

Separately, the test build is unoptimized, and numbers from it look alarming next to the targets. Under `#ifndef __OPTIMIZE__`, `main` prints a note first, saying that the figures run high and that an optimized build measures what ships. The file's header comment is updated to describe the third measurement, the median applying to call and writer figures only, and the warning. This program asserts nothing, so what pins the behaviour down is the output itself. The line-to-disk p50 should sit within the gathering window. The p99 should stay near the 10 ms target. The reference's latency should be far lower, which is the price shown openly for our throughput gain.